Sync refuses to pair a song with one at about double or half its tempo, for example a 86 BPM hip-hop track under 172 BPM drum and bass. It also drags a 100 BPM song all the way to 150 when 75 is nearer. DJs mix these as a beat to every other beat. Sync should match the other deck's half or double tempo whenever that is the smaller change, and line up the beats accordingly.

Right now fitTempo only looks for a ratio that plays ownBpm at targetBpm itself, so 70 against 140 falls out of every range and sync refuses. A case like 100 to 150 is reached only with the widest range. phaseShift assumes the two decks run at the same beats a minute, so its half-beat window is wrong once one deck's beat spans two of the other's. I'll try the target, its half and its double, keep whichever needs the smallest change, and still pick the narrowest range that reaches it. Fit gains otherBeats (1, 2 or 0.5), defaulting to 1 so existing callers keep the old behaviour. Console::sync passes it through to phaseShift.

In phaseShift, when otherBeats is 2 this deck's beat may meet either of two of the other's, so the nearer is taken. When it is 0.5, every other beat of this deck meets one of the other's. The never-before-start rule stays. Tests should check the chosen otherBeats and range, and that playing BPM times otherBeats equals the target. They should cover cases still refused, such as 70 to 300, zero or NaN tempos, and shifts on either of the other's two beats.